When a map file is opened at startup with the wrong PIN, the world is wiped. The user sees the wrong-PIN warning and then a second error box about being unable to open a GIF image file with an empty name. The map area also shows black cells. Only the warning should appear, and the empty world should show as a blank white sheet.

Today the startup test for a wrong PIN expects two boxes. The first is kWrongPin under the kWarning caption. The second says the GIF file 「」 cannot be opened. That second box comes from the image set trying to load the picture the wiped settings name, and that name is now empty. So the user gets a confusing error about a file with no name, and the map area shows black cells. In the commands tests the same thing happens when the start map is missing: kCannotRead comes together with an image load. I want the picture load skipped when the wiped or unread world names no picture. With no picture loaded, the view should draw the empty world as white rather than black.

This test should require exactly one box, the warning with its caption. It should also check that a grabbed map-area pixel at a cell centre is 0xFFFFFFFF. The title with [locked.dat] stays as it is. Other start tests should assert imageLoads is 0 for a missing map and 1 for a named one.